Connecting accepts any host text that has no line break or NUL. A value such as "127.0.0.1/x", or an empty one, ends up reshaping the address the library is asked to reach instead of being rejected. Connect should refuse such hosts with an FTP error while plain names like "localhost" keep working.

Right now Connect runs Settings.Host through CheckSendable, which only rejects line breaks and NUL. A slash, or an empty string, passes through and becomes part of the URL handed to curl, so the target is no longer just a host. I want a dedicated host check: non-empty, at most 253 characters, and only letters, digits, '.', '-' and ':' (the colon so an IPv6 literal gets through). Filtering characters is simpler and stricter than trying to escape the host. While I am in Connect, I also want mConnected set only when mSocket is valid, throwing "Connection closed." otherwise. Setting it to true unconditionally is wrong.

Fail currently trusts mLastReplyText whenever the code is at least 400. That text may be left over from an earlier operation. So I'll track whether a reply arrived during the current Perform using a per-operation flag reset at the start. The mReplyLines buffer is filled and cleared but never read, so I'll drop it. The test should check that "127.0.0.1/x" and "" throw EFtpError. It should also check that "localhost" still connects and that Connected() then reports true.